The tool is meant to be started in the game's folder and change one of the Counter-Strike resolution slots stored in the game file, but right now it does nothing at all and simply exits. Users need a console dialogue in German that warns them to back up the file, lists the current slots with their sizes, lets them pick one (or quit with 9), offers the display modes the system reports, writes the chosen width and height into that slot, and then explains what to set in config.cfg for widescreen field of view.

Today the program's entry point returns 0 and nothing more, so there is no dialogue, no reading of the slot table and no writing. Alongside this file, main is to open the console, hand a game description to a run routine and close the console again. The run state that routine builds is what this file consumes: the open target file, the row describing the file name and the slot table offset, and the table of gathered display modes. I still need to check those pieces and the input helpers this file calls: read_key, read_answer, to_number and to_choice.

The slot table has a simple fixed layout: each slot is 8 bytes, starting at slot_table_offset, so slot k sits at offset plus (k − 1) × 8. Width is in bytes 0 and 1 and height in bytes 4 and 5, both little-endian. I will read the whole 8-byte record into a buffer and assemble the values from individual bytes rather than casting to a struct, so the result does not depend on the host's byte order or padding. For writing, I reuse the same buffer that was just read and overwrite only those four bytes, so bytes 2, 3, 6 and 7 go back unchanged. This is why read_slot takes the buffer by reference and the dialogue keeps it between reading and writing. The fields are only 16 bits wide, so the write masks each value to two bytes.

The flow is: show the warning and the slot list, then wait for one key. Only keys 1 to 9 count, and everything else is ignored. 9 ends the program. After that, the mode block repeats until the answer names a usable row or the extra entry "Slot nicht veraendern", which is numbered count + 1. A row is usable only if both width and height are nonzero. Rows beyond a shorter second gathering hold 0 x 0, and writing that into the game file would break the slot, so such choices are asked again. The sizes in the slot list are printed with a leading blank, which I keep in a small helper so the format stays in one place.

Input ending is treated the same way everywhere. If the key reader or answer reader reports no more input, the chooser returns 0 and the dialogue leaves without writing anything. A failed write gets its own message saying the slot was not changed, and in that case the field-of-view advice is not shown. After a real choice, the target is closed and the program waits for Enter so that the window does not vanish.

For the advice, I compare height with width / 4 × 3 in double. A 4:3 mode only gets the hint to comment out default_fov. Everything else gets the 16:10 and 16:9 values. One sentence there is exactly 80 characters long, and I print it without a line break because an 80-column console wraps on its own, which would otherwise leave an empty line.

Tests should cover the offset arithmetic for slots 1 and 8 and the little-endian round trip, including that the untouched bytes survive a write. They should check that a 0 x 0 row and out-of-range numbers cause the question to be asked again, that count + 1 leaves the file unchanged, that ending the input at either prompt writes nothing, and that 1024x768 takes the 4:3 branch while 1920x1080 takes the widescreen branch.